Dragging a selection currently throws away every selected object's cached image on each mouse move, and again on commit. Strokes, glows and other effects then have to be redrawn from scratch every time. A move by whole pixels should keep those images and simply place them further along, so dragging stays smooth.

Today PqScene::MoveSel calls InvalidateSelected on every step, and CommitSel does the same. PqShape::Update returns early only while the object is cached, so the next Update rebuilds everything from the base outline. Measure applies the full view transform, fractional translation included, to the copied outline. For a whole-pixel move I want Update to measure again, which is cheap, and then compare the new outline with the old one. If the new one is the old one shifted by exactly the pending distance, the rendered pixels are the same and only their position changes. I could check the transform matrices instead, but rounding in the transform could make the outlines differ, and those outlines are what the images are drawn from. Comparing the outlines directly is more reliable.

This header needs two outline helpers. IsOffsetOf checks that point and contour counts, tags and contour ends all match, and that every point is displaced by exactly (dx, dy) in 26.6 units. Two empty outlines count as matching. Shift translates every point. The shape code will strip the whole-pixel part of the view translation before Transform and add it back afterwards with Shift. That way the fractional rounding no longer depends on where the object sits, so the offset check can succeed. Translations far out, beyond 1e6, are left in the matrix. Tests should cover a whole-pixel drag keeping the images, a fractional or scaled move falling back to invalidation, and commit keeping the images.